A couple of lines in the SpacedSeriesOscillator source break the project's formatting rules. The constructor's member initialiser list sits on one line, and the normalisation total in buildSeries runs past the column limit. Both should be reformatted to the house style, with no change in behaviour, so the file stays consistent and formatter checks pass cleanly.

The constructor puts lowestSpacing, highestSpacing and spacing all in one initialiser line. In buildSeries, the line that picks total as the larger of seriesAmplitudeTotal and engine.getAmplitudeSum() is too long. The style probably wants one initialiser per line and a line break after the assignment when a declaration overflows. Neither line does anything wrong. The issue is only layout, and it probably shows up as noise whenever the formatter runs over this file.

I am only changing whitespace. The ternary stays as it is, with the same strict greater-than comparison and the same operands, and the initialiser order stays matched to the declaration order. That order matters because reordering it would not change what gets initialised first but could trigger warnings. I will not refactor the ternary into std::max here, so the change stays purely cosmetic. No new tests are needed. The existing oscillator tests should pass unchanged, and a formatter check over the file should report no differences.